The Tree sheet of the file browser cannot yet copy, move, rename or delete the files selected in the list. Its lower tool bar has only the view-style buttons, and the "&Tree" menu has no file commands. A double-click in the list only runs the file. The finder's "delete" and "properties" actions go through their own stopgaps, and "properties" just reports that the window is not available yet. I want working file commands on the Tree sheet: buttons at the left of the file tool bar, enabled only while something is selected, plus matching items in the "&Tree" menu and the list's popup menu.

Today the main window builds the Tree sheet, the drive bar and the masks. FileListDblClick runs the first selected name through ShellRunFile. The finder link does its own trash move through QFile::moveToTrash, and it throws a KorError for properties. There is no shared home for file operations, so the finder, the list and the menu each do things their own way. I am putting the commands in one TFileOpsCommands object, reached through a TFileOpsLink back into the main window. wireFileCommands builds it on the sheet's FileToolBar. It hands the Copy/Move/Rename/Delete buttons to a new TTreeSheet::AddFileCommandButtons, which inserts them at the start of the tool bar row so they sit left of the view-style buttons. It places Open / Run just before FileFinder1 and the other menu items between FileFinder1 and DriveBar1, and it sets the popup on both the list and the tree. The finder link then calls DeleteFileToTrash and FileOps->FileProperties instead of its stopgaps.

Button state has to track the selection. FileOpsButSort runs on the list's OnChange signal and again on TreeChange, because a new directory empties the selection. The double-click goes through OpenRunFileClick, so the list and the menu share one open path. The secondary-window test can no longer rely on creation order, since RenameDlg and frmFileProperties may now be made by the commands object. It compares sorted names instead and checks the concrete types.

The new wiring test should pin down several things. The copy button shares a parent with VLargeBut and lies to its left. It starts disabled and becomes enabled once "a.txt" is selected. In the menu, OpenRun1 comes just before FileFinder1, FormatFloppy1 comes before DriveBar1, and CopyFile1 comes after the finder. The test then scripts a target folder and a Yes answer. It clicks copy and expects the confirm and completion texts, and it checks the copied bytes at the target.